/health is hit constantly from every worker thread, and today each call takes the state's shared read lock just to check whether the runner has credentials. That makes every thread contend for the same lock memory. The check should answer without that contention, and it must still follow every change to the pairing token or gateway account.

Right now the health handler calls ctx.state.with_credentials, which takes a std::shared_lock on the inner mutex and runs cloud::runner_configured on the pairing token and gateway settings. A shared lock still writes to the mutex's shared state, so under load every /health request on every thread touches the same cache line. The RequestContext also holds AppState by value, so each request copies the handle and bumps shared reference counts. Both costs are avoidable.

Readiness only changes when set_pairing or set_ai_gateway runs. So I'll keep an atomic bool in Inner and have those writers recompute it from runner_configured while they hold the write lock. /health then does a plain acquire load. I'm not leaving update_ai_gateway out by accident: it appears to write only the test result fields, but I should confirm that runner_configured never reads them. With the handler no longer needing runner_auth, that include moves into the state source. The with_credentials and CredentialsView machinery goes away, so its remaining callers still need a look. RequestContext should hold a reference instead of a copy, and whatever builds it needs checking so the session's handle outlives the request. The test should flip readiness both ways through the pairing token and through the gateway account: a gateway with only account_id is not ready, adding the Cloudflare token makes it ready, and resetting it clears readiness again.